When one copy of the program rebuilds an index file (reindex) while another copy has it open and is walking a tag with Next/Prior, the walking copy keeps trusting stale header and node blocks and can fail with an engine error or loop. After a rebuild, the open copy should pick up the moved tag headers and finish its walk cleanly. A fresh First should then return rows in the new, sorted order.

Each open tag caches m_headerBlock and m_root. RootBlock only reads the head of the cached header block. loadRoot reads the node at m_root. A rebuild in another copy moves every tag header, so both cached values can point at blocks that now mean something else. The tag table at the start of the file is the only place that tells a copy where a tag's header is now. So the file object needs a lookup that re-reads the header area from disk. It walks the slots up to the tag count, stopping if a slot would run past the area. It matches names without regard to case, as findTag does, and returns the slot's header block, or 0 when the read fails or the name is missing.

RootBlock compares that value with m_headerBlock. On a change it adopts the new block, calls HeaderRead and returns the refreshed root. loadRoot must go through RootBlock rather than m_root. In the handler, Next and Prior still follow the old path. If they throw, I reset the tree once and navigate again, and a second failure is reported. The test inserts 400 rows, steps partway, rebuilds from another set, and then checks that the walk ends without failing. It also checks that every row is one we wrote, that a fresh pass is sorted and has all 400 rows, and that the index is clean.